The --gap reader of exactfit accepts records the program never wrote. A record cut in the middle of a number counts as a point. A cost with more decimals than were written counts too. A cost beyond single precision is quietly read as infinite. Names that cannot be looked up, such as an over-long --code name or a --matrix file that is a loop of symbolic links, get no clean one-line refusal. A --list entry with odd bytes can give an unreadable message. I want only whole written points read, clean status-2 refusals, and output to a full file that ends on whole records.

Today `real` parses a token as a double with `from_chars` and casts it to float. Any text that parses becomes a value. A field like " 160" left by a truncated write reads as 160. "1242.49060" reads the same as "1242.4906". "1e39" overflows the cast and becomes infinity. `step_memory_record` only trims blanks and calls `real`, so it accepts any parseable field of the right width. The result is that --gap can report points that no fit or search ever produced. Worse, a half-written last line of an interrupted run becomes a point.

My rule is that a record counts only if it is exactly what the program would write for the values it reads as. So I parse straight into float, which makes out-of-range text like 1e39 fail instead of turning into infinity. I then check that the value written back gives the same text. For free-form items I compare against `rec::real_text`. For fixed fields I compare against `rec::formatted_text` with the field's own edit descriptor: F6.3 for step-memory weights, F10.4 for the cost, and F8.5 weights plus F10.4 cost for simplex records. I prefer this to adding width or digit-count checks to the tokenizer. The round trip covers truncation, extra digits and other number forms in one test, and it stays tied to the real output code. Inf and NaN round-trip as the program writes them, so such points are kept. Their gap should come out as "none".

Refusing a name also needs care. `require_file` calls the throwing `is_regular_file`, which probably escapes as an exception on ENAMETOOLONG or ELOOP rather than a one-line rejection. I'll switch to the error_code overload. A missing file still gives "no file". Any other lookup error gives "cannot read \"name\": " plus the system message. Names can carry arbitrary bytes, so a new `visible_text` helper prints bytes outside printable ASCII, and the backslash itself, as \xNN. The --list entry diagnostic should use the same helper, so that a NUL in a code line appears as \x00 in "is not 24 bits of 0 and 1". Entries should be checked before anything is written, with placeholders skipped. I still need to check that the --list path really validates every entry up front, rather than failing partway through its output.

For output to a file that cannot grow, the run should exit 2 and the file should end on a record boundary holding a prefix of the full output. I need to look at how the record layer reports a short write. It should refuse to emit a partial record, so the file never ends mid-line.

The tests should pin these down. For --gap, one table-driven test covers a whole simplex line, a whole line followed by a cut one, a cut line alone with and without a newline, extra decimals, Inf and NaN costs (gap "none"), an Inf weight, and a cost of 1e39. The same test covers a fit report's first record with Infinity, NaN, 1e39 and a shortened cost. Refused cases must give exactly the "holds no point" message with empty stdout. For --list, entries whose T line is ".", "2", "0x", blanks or NULs must give the escaped label and status 2 with no output. For the full file, I fork a child with RLIMIT_FSIZE at 1000 and 2222 bytes. I expect exit 2, at most the limit in bytes, a trailing newline unless empty, and a prefix of the unlimited output. The rejection table gains a 5000-character --code name and a self-referencing "loop.dat" symlink.

That symlink lives in the shared Rejected fixture directory. Since the fixture counts directory entries before and after each run, creating it there keeps that "nothing written" check consistent.